The ReadMe link in the About box and the "Hilfe → ReadMe..." menu entry look for readme.htm in whatever folder the program happens to be started from. When Tavik is launched from a desktop menu or a different directory, or from a system install, the help page is not found. Both places should find the readme beside the executable, or in the installed documentation folder.

Today the About box and the main window's help menu each build the readme URL from QDir::current().absoluteFilePath("readme.htm"). That path depends on the working directory, not on where the program lives. The settings file already sits in the executable's folder, so the readme should be looked up the same way. An installed layout may also keep the readme under ../share/doc/tavik relative to the binary. I'll add one free function, readMeUrl, declared in the about window header, and have both callers use it. The main window then no longer needs QDir, and it includes the about header instead. The function takes an optional program directory and falls back to QCoreApplication::applicationDirPath(). That keeps it testable without a real install and spares callers an extra argument.

For the order of lookup, the portable copy beside the executable wins if it exists. The installed copy is used only when the portable one is missing and the installed one is present. If neither exists I still return the portable path, so the opened URL points somewhere sensible and not at an odd share path. I run the result through QDir::cleanPath so the ".." disappears from the URL. Tests should use a temporary directory and check three cases: only the portable file present, only share/doc present, and neither present. They should also confirm that the URL is a clean local file with no "..".